The catalogue reader mends lenient input before handing it to the parser, and some well-formed documents come out changed by that step. A comment that begins with "<!-->" or "<!--->", or a processing instruction that contains ">", can end early, so markup meant to be inert is read as items. Line numbers drift after an attribute that spans lines. Documents carrying a DOCTYPE internal subset, a UTF-16 byte-order mark or a NUL byte should be refused rather than read. Well-formed input should read exactly as written, and error lines should match the file.

Today normalisedForExpat copies comments, CDATA, processing instructions and DOCTYPEs through verbatim, but it finds where each one ends by searching from two bytes past its start. For "<!-->" that search finds "-->" inside the opener itself, so the comment closes at once and whatever follows, such as an item with pid 666, reaches the parser as live markup. "<!--->" closes the same way one byte later. Processing instructions and declarations are both closed at the first ">", so a PI like "<?note ><!--?>" stops early and the leftover "<!--" swallows the real item after it. I want each construct to carry its own opener and closer, with the search starting after the full opener. A PI then ends at "?>". A "<!" that is not a comment or CDATA is a DOCTYPE and may keep ">" as its closer, because the reader will refuse any DOCTYPE that has an internal subset.

That refusal needs a start-of-doctype handler on the expat parser. An internal subset can declare ATTLIST defaults, and those defaults would be copied onto every matching element or give an element attributes, like driverBaseUrlCN on list, that only the declaration supplies. Before parsing, the reader should also refuse any input that holds a NUL byte or starts with a UTF-16 or UTF-32 byte-order mark, because such a mark would switch the parser away from UTF-8.

Two smaller causes remain. The normaliser writes tab, newline and carriage return as character references so they survive attribute folding. That also takes real line ends out of the text, so every line number after a multi-line attribute is off. Tabs can stay as references, but line ends have to be left alone so expat counts them; a newline inside a name then folds to a blank, and I accept that. Separately, appendReference treats anything between "&" and ";" as an entity name, so "&-;" passes through as a reference. A named reference should only count when its first character is a letter, an underscore or a colon. Otherwise the ampersand becomes "&amp;".

There are edge cases to keep. CDATA holding what looks like an item must still read as text. The empty comment "<!---->" next to a PI must not disturb what follows it. An unclosed comment or PI still runs to the end of the input, as it does now. For the "a NUL byte" case the string has to be built with an explicit length, and the same goes for the UTF-16 case, or the literal is cut short at the first NUL.

The hostile-shapes test gets four new cases: multiplied attribute defaults, which is sized to blow up if defaults were applied; an attribute that only a declaration supplies; UTF-16; and a NUL byte. A new test checks that each tricky but well-formed shape is read with status read and gives exactly the expected item string. The same test pins line numbers: items on lines 2 and 7 around a three-line name, and errorLine 5 for an item left unclosed.